When I copy a control that belongs to the form itself in the designer, the copy does not come back as a designed control of the same kind. Plain buttons and labels on the form should be copied as the matching designed button or label.

RowsOf walks the given controls and, inside containers, their children. It skips anything already seen, anything unnamed and any TComponentContainer, and builds one row per control with FormDesignRow::FromControl. That row's CLASSNAME probably holds the widget's raw Qt class, such as QPushButton or QLabel. The registry has no entry for those classes, so a copy made from such a row cannot be recreated as a designed control. I will not change FromControl, because the save and DesignSnapshot also use it. Changing the class name there would alter what gets stored and restored for the form's own controls.

Instead, I override CLASSNAME only in the rows that RowsOf produces. I add DesignClassRegistry::designClassOf for this. It walks up the metaObject chain and returns the first class the registry knows. It also maps QPushButton to TBitBtn and QLabel to TcxLabel when those designed classes are registered. Otherwise it falls back to the raw class name, so an unknown control behaves as it did before. Because it walks the chain, a subclass of QPushButton also resolves.

A test should check three things. A form-declared QPushButton's row carries TBitBtn. A control whose class is already registered keeps its own name. Children of a copied container get mapped the same way.